The memory-manager API (the manager accessor, the call-code constants, the pointer flags, owner and limit types, and the poison helpers) now lives in the `base` namespace instead of the global namespace. This string-pool source file still uses the bare names `TheMemManager()` and `memcc::...`, so it no longer builds against the namespaced declarations. It should refer to the manager and its call codes through `base`, like the other memory-manager users, so the project compiles again. Allocation, growth and freeing of the string buffer must behave exactly as before.

The string pool keeps one global block, `DBI_StringBuffer`. `DBI_StringBufferInit` returns early if the block exists or has been flushed. Otherwise it pushes a `CallCodeRec` tagged with the pool-init call code and asks the manager to allocate `DBI_StringBufferCapacity` bytes. `DBI_StringBufferFreeAll` frees the block under the exit-free code and resets capacity to `kStartCapacity` and fill to 0. `DBI_StringBufferAdd` pushes a pool-add context, initializes the pool lazily, and when it needs more room it raises capacity by `kGrowth` and calls `AllocBlock` with a grow code built by `DB_GiveCode2`. All of these reach `TheMemManager()` and `memcc::` unqualified. Those names are now defined as `base::TheMemManager` and `base::memcc`, so this translation unit fails to compile.

I will qualify each use with `base::` rather than adding a `using namespace base;` or using-declarations at the top of the file. The other updated users (the `PtrRec` destructor, `CVarSaveObj`, `CMem`) all write `base::` at each call site, and matching them keeps the namespace boundary visible and avoids pulling every base name into a file full of `DBI_` globals. `CallCodeRec`, `DB_GiveCode`, `DB_GiveCode2`, `AllocBlock` and `PoolUnusable` stay as they are. I don't know that they moved. If `AllocBlock` is a manager helper that was also namespaced, the compiler will flag it, so I need to check where it is declared. The longer `DB_GiveCode2` line gets re-wrapped to stay within the line limit, with no change to the arguments.

Nothing in the logic changes: the same codes, capacities, names and early-return conditions. Existing string-pool tests should be enough. They should confirm that adding past the start capacity still grows the buffer, that `FreeAll` resets capacity and fill, and that a flushed buffer is not re-initialized. Building with `SetMemManagerForTests` installing a fake manager would also confirm that calls route through `base::TheMemManager()`.